The comment on AddWebArguments in WebContext is misleading. It presents Hidden as "the settings file", as if that were the mode's meaning. It also doesn't say where the parsing details live or how the settings file is actually fed in. Readers should be able to see what Hidden really does and where to look next.

Right now the comment says that with Hidden, which it glosses as "the settings file", a line end also ends a value, quoted or not. Otherwise quotes protect line ends too. It treats Hidden and the settings file as the same thing. That is inaccurate. Hidden is an argument type whose parsing rule happens to match how the settings file behaves. The constructor reads that file line by line, per cgiFramework/Settings.h, so probably nothing multi-line ever reaches this path from there anyway. I want the comment to state the line-end rule as a property of Hidden and mention the settings file only as the analogous case. It should also point to ReadArgumentPair for the escape and quoting details rather than restating them here.

This is a comment-only change, and the declaration's signature stays the same. I still need to check that the ReadArgumentPair and Settings.h references are correct, since a stale pointer would be worse than none. No test is needed, because behaviour is unchanged.